Four step screens (speaker enables, targets, levels and speaker profiles) each carry their own copy of two pieces of logic. One counts how many cards or graphs have reported valid, so a deferred refresh can run once all of them have. The other runs the store on the worker pool, comes back to the GUI thread, and either finishes/leaves or shows a failure and pauses. The copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour that all four screens use, with each screen keeping its own failure message.

In the speaker enables screen, `on_room_valid_changed` decrements `valid_rooms_` when a room goes invalid and increments it when one becomes valid. Once the count equals `settings_->count()` and a `refresh_` is pending, it moves the refresh out, clears it, runs it and calls `pause_from_idle`. `do_work` snapshots `edited_` and emplaces a task on `b.worker_pool`. The task applies the enables, catches any exception, and, whenever `b.gui_context()` returns a context, posts back through its `run_async` under a `QPointer` guard. It then rethrows, so the stored future carries the failure. `applied` reads that future. On failure it drops `pending_leave_`, shows the message built with the file-local `reason_of`, and calls `work_paused`. On success it sets `applied_` and calls `finish_or_leave`. The targets, levels and profiles screens repeat all of this almost line for line.

The problem is the duplication itself, not a fault in any one copy. I want two shared pieces, probably on the common screen base. One is a counter check that takes the counter by reference along with the new validity and `settings_`. The other is a store runner that takes `pending_task_`, the job, `pending_leave_`, `applied_`, and a callback that receives the reason text. Keeping the message as a callback lets each screen keep its own `tr()` string: "The speaker selection could not be stored: %1" and the others. The runner then owns the exception-to-text conversion, the guarded post back, and the pause.

The counter call has to come first in the condition, before the `!refresh_` test. The counter must move on every signal, including when no refresh is pending. Otherwise a later refresh would never see the right total. The helper also has to keep the null check on `settings_`. Each screen keeps its existing order around the refresh. Enables and profiles move `refresh_` out before running it, and profiles still wraps the call in its try/catch with a warning. Targets and levels call `refresh_()` first and only clear it afterwards. I am not unifying that order here.

The shared runner must keep several behaviours. It posts back whether the store succeeded or failed, so the screen never stays busy. It skips the callback if the screen has been destroyed. It rethrows in the worker, so the future still holds the error. On failure it drops `pending_leave_`, so a pending navigation does not leave the selection unstored. A non-`std::exception` failure still reads "unknown error". With this, `QPointer` and `reason_of` leave each screen file. The include and the error conversion move to wherever the shared runner lives, and the `applied` declarations probably come out of the screen headers.

Tests should cover the following:
- A failing store shows the screen's message with the exception text, clears the pending leave and pauses the work.
- A non-standard exception yields "unknown error".
- A successful store sets `applied_` and runs the pending leave.
- Destroying the screen before the task finishes does not crash.
- For the counter, an invalid-then-valid sequence fires the refresh exactly once, only when the count equals `settings_->count()`, and not when no refresh is pending.